The file dialogs we open through zenity or kdialog on the Linux desktop always have an English title, "Open" or "Save As", even when the program runs in German or another language. Everything else in the window can follow the user's language, but the title stays English. The title should be the text the calling code gives, in the running language, passed through unchanged, including non-ASCII characters such as "Öffnen". When the caller gives no title, the dialog program's own title should appear, not an English or blank one. The argument-building tests should cover both cases.

Today ZenityArguments and KdialogArguments always put a title into the command line. Zenity gets "--title=Open" right after "--file-selection", and kdialog gets "--title" and "Open" ahead of "--getopenfilename". The title probably comes from the request's kind, as a fixed English word in the builder. A translated string table can't reach it, so a German session still shows "Open". I want the request to carry the title text and the builders to pass it on unchanged. Whoever knows the language then picks the words. For the save path, the dialog layer can look the title up in the string table, so a zenity launched through the path shows "--title=Speichern unter".

An empty title needs thought. I could fall back to an English default in the builder, but then an untranslated caller is back where we started. I could also pass an empty title, but that gives a blank caption. Leaving the title option out altogether lets zenity or kdialog show their own title, which they probably localise themselves. The catch is that every later argument moves up one place when the title is absent. For zenity, index 2 becomes "--filename=…". For kdialog, the command becomes "k", "--getopenfilename", path. The existing kdialog check that "-rf" turns into "./-rf" at index 4 depends on the title being there, so that test has to set the title back first. The "./" guard on a path that starts with a dash should keep working either way. Titles are UTF-8 strings handed to argv, so they need no escaping beyond what the builders already do for filter text.

The fixtures that build requests now have to set "Save As" and "Open" themselves, so the expected argument lists stay the same. New checks should cover three things: a German title with an umlaut appearing byte-for-byte at zenity's title position, the zenity title option disappearing when the title is cleared, and the full kdialog argument list without a title. Other callers of these builders probably need a look, so each one supplies a translated title.